Today the depth-map effect, when no depth file is given, can only use the vertical prior, where lower in the picture is nearer. Users want a second choice that uses the depth found in the video itself, from its motion, alongside the prior. The menu should offer and mark all three sources, and the choice should persist as a setting that batch conversion honours too.

Right now MarkDepthSource treats the two items as a pair: kIdDepthFromFile is checked when Shell.DepthSource is non-empty, and kIdDepthFromPrior otherwise. HandleCommand's kIdDepthFromPrior case only clears the depth source. Without a file there is nothing to choose, so the prior is the only fallback. I am adding a third menu item for the estimator. The fallback choice needs to outlive the session and reach batch conversion, so I am storing it as a settings field, DepthFromPrior, rather than in Shell. Then the batch Convert can set job.depth.prior from it, and the options table exposes it as --depth-source.

In HandleCommand, kIdDepthFromPrior and kIdDepthFromMotion will share one case. It clears the file, writes s.DepthFromPrior as 1 for the prior or 0 for motion inside a SettingsChange, and remarks the menu. That case gets braces because it now declares a local. The marking has to stay exclusive. A file takes precedence over both the motion item and the prior item, and the stored value decides between those two. A test should pin that exactly one item is checked in each state, and that picking a fallback clears the file.